Files that say which encoding they use, through an XML declaration, an HTML meta tag or a MIME header, are still read in the system's ANSI code page. A Shift_JIS, windows-1251 or ISO-2022-JP document therefore comes out garbled on a machine with another default. The declared name, spelled in any of the ways Windows accepts, should select the matching Windows code page. The file should then be decoded in that page even though it is read in blocks. Multibyte characters and shift states must survive block boundaries, and seeking must not carry stale state.

Today the code page layer can only convert a whole buffer at once. It does this with CodePageToUtf16, given a Windows code page number. Callers that read in blocks split double-byte characters themselves: ReadChars asks CodePageLeadBytes for the ANSI page's lead bytes and holds back a trailing lead byte. That scheme works only for plain DBCS pages and only for the system ANSI page. It cannot carry the shift state of ISO-2022-JP across a block boundary. Nothing maps a charset name such as "Shift_JIS" or "ks_c_5601-1987" to a page number, so a declared encoding has no way to take effect.

I need two things. The first is a name lookup that returns a Windows code page number, or 0. I considered ICU's own alias lookup, but it answers with ICU converter names and has its own view of which spellings are valid. What callers need is a Windows number, and they need it to accept the spellings Windows accepts. So I'll normalise the name myself: lower case, with "-", "_" and blanks dropped. I reject non-ASCII input and anything longer than 32 characters. The normalised key is matched against a table of known names. When the table has no match, I parse a numeric suffix after "windows", "cp", "xcp" or "ibm", allowing at most five digits, so "cp99999999999" gives 0. ISO-8859-n maps to 28590+n for n from 1 to 9, 13 and 15. Part 11 maps to 874, and every other part gives 0, including the non-existent 12. The Unicode pages (65001, 1200, 1201, 12000, 12001) are returned as they are, because their readers handle them and not ICU tables. Every other page must pass CodePageAvailable, so a name such as "windows-4242" still yields 0.

The second thing is a decoder that lives across reads and keeps one UConverter open. It installs the same ToUReplace callback, so unmapped bytes become U+FFFD. Decode appends to a u16string and sizes the target at two units per remaining byte plus a little slack for pending bytes. If ICU reports U_BUFFER_OVERFLOW_ERROR anyway, it loops. On any other failure it resets the converter so the next call starts clean. Passing `last` flushes a cut-off character as U+FFFD. Reset discards pending state, which the stream needs for seeking. The converter is held as a void* so the header doesn't pull in ICU.

OpenByNumber needs a look too. 51932 already has a special case that opens "EUC-JP" by name. The table now produces 50220 and 28591, which the existing numeric path probably doesn't resolve in ICU. Both get the same treatment, opened as "ISO-2022-JP" and "ISO-8859-1". Without this, CodePageAvailable would reject them and the lookup would return 0 for "ISO-2022-JP" and "latin1".

Elsewhere, the text file stream gets a way to set a page, allowed only while it is in ANSI mode. When a decoder is set, ReadChars feeds each raw block to it and skips the lead-byte holdback. It keeps reading while a block produced no text, and flushes at end of file. The line-based Decode passes `last` because whole lines leave nothing pending. Seek and SetPosition must reset the decoder. The HTML reader will probably pick up the declared charset through this path, and that needs checking as it develops.

Tests should pin the name table against the spellings that matter: Shift_JIS, x-sjis, windows-1251, CP1250, the ISO-8859 variants including iso_8859-5 and ISO8859-15, US-ASCII, GB2312, GBK, GB18030, Big5, EUC-KR, ks_c_5601-1987, EUC-JP, ISO-2022-JP, KOI8-R, ibm866 and the UTF names. They should also cover the zero cases: ISO-8859-12, nonsense, an unavailable windows number, the empty string and an overlong number. For the decoder, split a Shift_JIS encoding at every byte offset and expect the original text each time. A lone lead byte should yield nothing until the `last` flush, which yields U+FFFD. An unknown page should report not Ok.